The page can ask the app to read files it names, and today it should not be able to read just any path, such as the config file beside web/. A page read should succeed only for files the user picked in a file dialog during this run, or for files that really lie under web/. Anything else should come back empty. The app context also no longer needs to keep the whole parsed config around.

Right now AppContext keeps a YAML::Node taken from AppConfig's document. Every file that includes the context header therefore pulls in yaml-cpp, yet only the ports and language are ever used. I will drop the node from AppConfig and AppContext and keep the YAML document local to loadConfig, so the include moves into config.cpp. The page's file reads probably go straight to a reader with whatever path arrives; I need to check each caller. I will route the dialog and the read through the context. chooseFiles asks `dialogs` and treats a missing one as cancelled. It records each answer in a map keyed by pageText(path), because a name that is not UTF-8 comes back from the page with U+FFFD and has to be turned back into the real bytes.

Any other path must be free of NUL and non-empty. I resolve it and webFolder() with weakly_canonical and compare them component by component with std::mismatch, not as a string prefix. That way "web/../config.yaml", symlinks leading out of web/, and a sibling such as "web2" are all refused. I still need to check whether readFileText itself refuses non-regular files. Tests should cover: the traversal path, a symlink out of web/, a prefix-sibling folder, a NUL, a dialog-chosen non-UTF-8 name, and a plain file under web/.